The Qt loop adapter tests check posted tasks, watched descriptors, timerfd deadlines and boot-time countdowns on Qt's loop. They never check the agent socket server running on that loop. Relay tools connect to the Unix socket, write one event line and close. Nothing confirms that such an event, arriving under Qt, is parsed and handed to the handler on the loop thread rather than some other thread. I want a test that covers this end to end, so that a regression in how the server uses the Qt loop shows up here.

This test file already runs the loop adapters under Qt. It posts tasks, watches an eventfd, and lets timerfd deadlines and boot-time countdowns fire, each time waiting with runQtLoopUntil and checking that the logger stayed empty. AgentSocketServer takes a loop, a handler, a clock and a logger, and it is probably exercised elsewhere with some other loop. Nothing checks its real contract under Qt: a client connects, sends a line, disconnects, and the handler gets the decoded AgentEvent on the loop's own thread. That thread guarantee is what callers depend on when they touch UI state from inside the handler.

I'll add one test that works the way a real client does. It makes a scratch folder, puts "agent.sock" inside it, and builds the server with the fixture's loop and logger plus a SystemClock. It then starts the server and asserts isListening. For the client I'll write a small sendLine helper. It opens an AF_UNIX stream socket, copies the path into sun_path capped at the field size minus one so the name stays terminated, connects, sends with MSG_NOSIGNAL so a closed peer cannot kill the test, then closes the socket. It returns false if connect fails or the send is short. Using the raw socket API keeps the test independent of Qt's networking classes.

For the payload I'll build the event with AgentEvent's own wireLine, not a hand-written string. That way the test stays right if the wire format changes. The event is a codex event with session "s1", a project path, the working signal and clock.now().

The test pins down three things. Once runQtLoopUntil reports something received, the first event's sessionID and agent must match what was sent. And the thread id recorded inside the handler must equal the test's own thread id, which is the thread running the Qt loop. If the server ever decodes on a worker thread and calls the handler directly, that last check fails. I need to include the socket and un headers plus cstring for memcpy, and probably confirm that ScratchFolder exists under the testing namespace as I'm using it.